Service control over the systemd D-Bus manager fails badly in two cases. When the bus connection is absent, a start or stop request still tries to send a method call, and the caller gets no clear answer. The JobRemoved subscription can also fail silently, for example when the slot's argument types cannot be resolved. If that happens, stops hang until their time limit with no trace in the log. Requests without a bus should report a disconnected-bus error asynchronously, like any other result, and a failed subscription should be logged.

Right now the constructor connects to JobRemoved on `connection_.Bus()` and throws away the bool that `connect` returns. Qt looks up the slot signature `OnJobRemoved(uint, QDBusObjectPath, QString, QString)` by type name. `QDBusObjectPath` is only known by name once it has been registered as a meta type. If that lookup fails, the connect probably returns false and logs nothing, and every stop then waits out its limit because the JobRemoved signal never arrives. I will call `qRegisterMetaType<QDBusObjectPath>()` before connecting and keep the result. If it is false, I log a warning saying that a stop will wait its limit. I keep the subscription where it is, before any call, so no JobRemoved of ours can be missed.

`Send` always builds a method call and sends it, even when `connection_.Connected()` is false. I want to answer at once with `ServiceControlResultOfBusError` and the name "org.freedesktop.DBus.Error.Disconnected", held in a new string constant. Two details matter here. First, the answer has to come from the event loop through `QTimer::singleShot(0, this, ...)`, not from inside the caller's own call, because callers may not expect to be re-entered. Second, the lambda moves `finished` in. I copy it into a local const before invoking it, so the callback runs from a stable object even if something it does touches the lambda's state. The missing bus is already logged once at connect time, so I don't log it again for each request.

Tests should check two things. First, with a disconnected connection, a start or stop request gets the disconnected error, and only after control returns to the loop, not synchronously. Second, with a live bus, JobRemoved is delivered to the slot. Callers that map bus errors to results may still need a look.